The BCR2000 artwork keeps the maker's logo lettering in the same list as the frame headings. The painter then separates the two again by where each text sits on the body, and the block diagram picks which captions get a white box by matching the "Osc" prefix. Both are fragile: moving a text or renaming a caption quietly changes how it is drawn. Logo and headings should be separate, and boxed captions should be marked as such. The tests should also make sure every labelled parameter is named on the BCR page, the palette keeps the diagram nearly intact, and the waveform strip shows sixteen distinct plots.

Right now `BcrFrameTexts()` returns both the section headings that sit beside the controller and the logo lettering at the bottom of the body. `DrawFrames` sorts them back apart by checking whether a text's left edge is right of `BcrMainBody().right()`. It paints one group in a light colour and the other in a grey. The block diagram's text painter has a similar trick: any text starting with "Osc" gets a white fill and black pen, so it looks like the window's caption labels. In both places, what a text is gets inferred from where it is or what it says. That breaks as soon as the layout or wording changes.

I'll give the logo its own accessor next to `BcrFrameTexts()` in the geometry header, and paint it in `RenderBcr2000` after the name texts, in the grey it had before. `DrawFrames` then draws only the headings, with no position test. For the diagram, I'll add a `Boxed` member to `TArtText`, defaulting to false. `BlockTexts()` sets it on the oscillator captions, and the painter reads the flag instead of the prefix. The alternative is to keep splitting by geometry with a cleaner predicate. I'd rather have the data say what it is, because the position rule is exactly what I don't trust.

While I'm in the geometry code, the file-local `Font` helper duplicates what the paint side already needs, so I'll use `ArtFont` from the paint header. The struct `HeaderSection` also serves the picture sections now, so I'll rename it to `NameSection` to match.

The existing test `NamesStayClearOfLabelsControlsAndEachOther` gathers name and frame texts and checks they stay inside `kBcrPage` and don't collide. After the split, frame texts no longer include the logo, so the test would silently stop covering it. I'll fold both extra lists in with one loop so the logo is still checked against the page bounds and everything else.

I also want coverage that hasn't existed. First, every row of the parameter table whose `LabelName` is non-empty should have its `Name` printed among `BcrNameTexts()`. That catches a control losing its name on the BCR page. Second, palette reduction of the block diagram: render to RGB32, convert with `ToPalette`, require the same size, and count pixels that differ. Exact equality is too strict because anti-aliasing produces shades that may snap to a neighbour. I'll allow fewer than one pixel in 200.

Third, the waveform strip. I'll cut it into `layout::WaveGlyphs` cells of `WaveStripWidth / WaveGlyphs` width, and require the top-left and bottom-right pixels of each cell to be white. Every pair of cells must differ, with the failure message naming the two plots one-based. The last cell should be a sine. For each column I take the darkest pixel over the first 115 rows as the trace. Then I sample at a quarter, a half and three quarters of the plot width, inset by 6 on each side. The crest must sit more than 30 pixels above the middle and the trough more than 30 below. The quarter and three-quarter points should be symmetric about the middle within 3 pixels. That tolerates antialiasing and rounding, but still rejects a square or triangle wave of the wrong phase. The 115-row limit and 6-pixel inset are assumptions about the plot area that I still need to check against the strip height and the render code.